When an item record in a document's items table cannot be read partway through printing, the print loop just stops and carries on, so the document comes out with rows silently missing. A read failure should end the print with an error instead.

Right now print_items walks the items area with go_top, eof and skip. None of those results is checked. If moving to the next record fails, eof probably reports the end, and the loop ends as if every item had been printed. The totals and the page break both follow from a list that is short. close_area's result is also dropped silently.

I'm switching the loop to tables::for_each_record, which gives back one Status for the whole walk. The body keeps working as it does now: print_item, reselecting items_area, and printing the headings again after a page break. It returns an ok Status each time. Next I close the area and ignore its result on purpose, since the table was only read. Then I call raise_if_failed with the table name, so a failed read stops the print rather than letting a partial document through.

The close has to happen before the raise, or the area would be left open. Other read loops that walk tables the same way get the same treatment.

A test should make skip fail partway and check two things: that no page comes out, and that the table is named in the error.